When a language or help file is rejected, the error message names the file, but that name can come out wrong. A file name that contains a sequence such as "%2" gets part of it replaced by other parts of the message, such as the line number, so the user is told about a file that does not exist. Separately, when no file is set for a language slot, the message reads awkwardly. The message should quote the file name exactly as it is on disk and explain clearly when a slot has no file.

Today the loader builds its failure text with chained QString::arg calls, for example "%1, line %2: %3" filled with .arg(path).arg(line).arg(reason). After the first call the path is part of the string. If the path contains "%2", the next call treats it as a placeholder and replaces it with the line number. The format-tag and empty-name messages in CheckLanguageFile are chained the same way. A single arg() call with several string arguments substitutes everything in one pass, so text coming from the path is never scanned again. lineDetail will use that form. I also want a small fileDetail helper that puts "path: reason" together in one pass and drops the prefix when the path is empty. Without it, the empty-slot case would print a bare leading colon. The empty-path reason itself should say that no file is named for the language slot.

The integer placeholders in the record messages are still filled by chained calls. That is fine once the path is no longer in the string at that point: the helper inserts the path afterwards, in one pass.

For the test, the parameterised BadLanguageFile case should write its file as "English %2.dat" and keep a comment saying why. That way every bad-file variant, including the ones with line numbers, checks that the name reaches the message unchanged. The rest of that test probably already asserts the message contains the path, but I still need to look. The other edits in this file, and in the startup test and settings reader, are only line reflows.